A phone-simulator run summary currently says nothing about how the engine used its statistics storage. Nothing is reported on the engine's reads and writes, or on writes that failed. The new strategy 6, "Adaptive", also shows up only as "Strategy 6". I want each run's report, in text and in JSON, to carry the engine's I/O figures and to survive a JSON round trip. I also want the Adaptive strategy named properly.

Right now strategyName covers 0 through 5 and falls back to "Strategy N" for anything else. Strategy 6 is becoming the Adaptive strategy elsewhere, so it needs its own case. RunSummary now holds an EngineIo member. That member has to go through all three paths: toJson, fromJson and toText. Otherwise the comparison command can't print its engine-I/O table, and it can't warn about failed statistics writes when the summaries come back as JSON from child processes. EngineIo already knows how to serialise and format itself, given the simulated duration, so I pass simulatedSeconds into its toJson and toText. I don't want rates or per-hour figures worked out in this file.

On reading, older summaries may not have an "engineIo" key. In that case I only fill the member when the key is present and otherwise keep the default, the same way "timeline" is handled. In the text report, the I/O lines go after the alerts line. A test should check that a run passed through toJson and fromJson keeps its engine I/O figures, and that strategyName(6) gives "Adaptive" while 7 still falls back to "Strategy 7".